Data files for the synchronisation mode are read as code page 1250. Most programs that write such files today produce UTF-8, often with a byte order mark. Those bytes go straight into the message buffer, so Polish letters, the euro sign and typographic quotes come out as garbage on the display, and the BOM gets treated as part of the line.

A UTF-8 first line should be shown correctly whenever code page 1250 can represent its characters. Existing code page 1250 files must keep working unchanged, including ones whose bytes happen to form valid UTF-8.

Today ParseDataBytes hands the raw bytes to ExtractDataLine and then to ParseDataLine. The header says the line's bytes, including 0x80–0xFF, reach the buffer unchanged. A UTF-8 file therefore puts two bytes per Polish letter into the cells. A leading EF BB BF becomes part of the "1 1" prefix. I think it then fails to parse or shifts the fields, but I still need to check that.

So ParseDataBytes has to drop a BOM first and then decide whether the extracted line is UTF-8. I'll grow kRawReadSize by the BOM's length so a full-length line after a BOM still fits. The hard part is the decision. A plain "is it valid UTF-8" test is not enough. "PODRÓŻ PÓŁ CENY" in code page 1250 contains D3 AF and D3 A3, and both decode as valid two-byte UTF-8 sequences to Cyrillic letters that cp1250 lacks. My rule is to convert only when the line is valid UTF-8, holds at least one non-ASCII byte, and every character it decodes to exists in code page 1250. Otherwise the line stays byte-for-byte. A plain ASCII line skips the check entirely.

A line cut at kMaxDataLine may end in the middle of a UTF-8 sequence. I'll mark it as cut when its length equals kMaxDataLine and its last byte isn't LF. I'll then look back up to three bytes for a lead byte whose sequence doesn't fit, and judge the line without that partial character. Conversion never makes a line longer, so I can write it back in place and return the new length. The fuzzer's invariant changes to match. An ASCII line still gives exactly its text bytes as cells. A non-ASCII line gives no more than that, since a converted line has one cell per character.

The test should run each case with and without a BOM. The cases are: cp1250 text that happens to be valid UTF-8 stays; the same text in UTF-8 converts to D3 AF / D3 A3; ąęłńź map to B9 EA B3 F1 9F; the euro sign and the quotes „ and ” map to 80, 84 and 94; invalid UTF-8 stays; a line with one letter cp1250 lacks (ñ) keeps all its bytes; the C1 control U+0085 is not treated as a cp1250 letter; ASCII stays ASCII. A final case uses a line of 4200 ą's that gets cut mid-character. It should come out as 'x' followed by B9, exactly kMaxSyncCells cells long.